In the player, pressing Back on the first page of a title leaves that page and lands on a blank page. On that page the chapter's keys, Next and Previous all do nothing, and the reader is stuck. Back on the first page should instead behave as it does when the history is empty: it should beep a warning and stay on the current page.

The existing end-to-end test for Back admits that start-up puts something in the history. It loops up to four times, pressing Back until a beep appears. The cause is probably that the page window holds the title node before the first page is shown. When the first page then replaces it, that title node is recorded as a history entry. Back therefore goes to the title node, which shows as a blank page where navigation and the chapter's keys have no effect. I plan to stop the title node from ever entering the history. The alternative of skipping it on the way back is worse, because it leaves a bogus entry sitting in the history.

The loop in the existing test then becomes a single Back followed by Advance(2000). That one press must produce exactly one BEEP_WARNING and leave the page where it is, and a second press must beep again. I'll also add a focused test. It starts on page 11, presses Back once and advances, then checks that the current page is still 11 and that the beeps are exactly one BEEP_WARNING.